Under Wine, text drawn through the GDI+ canvas loses characters when the target rectangle is only a little wider than the text. The matrix's slot numbers sit in cells like that, so "12" in a 16-pixel cell is drawn as just "1". Every digit should show in narrow cells, whether the text is left-aligned, centred or right-aligned. Anything that does not fit should be cut off by the rectangle's clip, as on Linux, and not dropped whole. A test should guard this.

Today drawText builds its layout RectF from the exact rectangle, sets a one-line format through oneLineFormat (no trimming), clips to the rectangle and calls DrawString. Wine's GDI+ drops every character that does not fit the layout width, even with NoWrap set. It also counts its own padding against that width. So a glyph that would only overhang a pixel or two vanishes entirely. The clip already gives the behaviour I want, so the layout width itself is the problem.

I can't rely on format flags, since Wine ignores NoWrap here. Instead I'll lay the text out in a box far wider than any line, 8192 units of slack added to the rectangle's width, and place that box so the alignment still lands on the rectangle. Left keeps the rectangle's left edge. Right puts the box's right edge on rect.right. Centre shifts left by half the slack, so the box's midpoint stays the rectangle's midpoint. The existing IntersectClip then trims the result to the rectangle. Top and height are unchanged, so vertical placement doesn't move. This goes in a small anchoredLayout helper next to oneLineFormat.

For the test I'll draw "1" and "12" in bold 12-point Arial into a 16-pixel-wide cell on a 40×24 image canvas, once per alignment. I'll measure the ink span as the columns holding pixels with alpha above 80. The check is that "1" leaves ink and that "12" is at least 5 pixels wider, which only holds if the second digit appears. Comparing against "1" keeps the test independent of the exact font metrics. The test needs std::min and std::max, so it pulls in algorithm. I'll run it alongside checkText, before the check that GDI+ shuts down once the last canvas is gone.